When a file has to be replaced across file systems and the copy fails because the disk is full, the message the user sees does not say so. It names the files but gives Qt's generic device wording, or sometimes the cancel's wording, in place of the actual cause. A full disk, or an exceeded quota, should be reported plainly as "Недостаточно места на диске." Other system errors should keep their system reason. The same wording is wanted wherever file writes fail, for example the calculation text output, so users know to free space.

Today replaceFile, when a rename crosses file systems, copies through a QFile and a QSaveFile and then commits. On any failure it cancels the write and builds the message from in.errorString() or out.errorString(). Those strings come from Qt's device layer. For a write or commit that fails on ENOSPC they don't reliably carry the system reason, and once cancelWriting runs the save file's error string can belong to the cancel instead of the original failure. The errno that really caused the failure is lost by then.

My plan is to record errno right after each step that can fail: the two opens, a read that ends in error, a short write, and commit. I keep only the first cause. The reason text is worked out before the cancel. If an errno was captured I map it through a shared text function; otherwise I fall back to the device strings as now. The local systemError in this file becomes a thin wrapper over that shared function, systemErrorText. It is public so the calc text writer can reuse it in its own writeAll helper. That function maps ENOSPC and EDQUOT to the Russian "not enough disk space" line and otherwise returns strerror. The header for file_ops needs the declaration, and probably cerrno wherever it's used.

One edge case is an errno left over from earlier work, since I read errno only on failure. Qt may also not set errno on every failing path, and a zero cause falls back to the old strings. A test should fill a small file system, or a quota, during a cross-device replaceFile and check that the thrown FileError ends with the disk-space text. The partial target must be gone and the source must be kept.